Every FFT object currently builds its own bit-reversal and twiddle tables for its length. Those tables depend only on the length and never change afterwards. A convolution setup with many convolvers of the same block size therefore repeats the same trigonometric work and holds duplicate copies in memory. The tables for a given length should be computed once and shared, with identical transform results. They should be released once no transform of that length remains.

Right now OouraFFT holds ip and w as plain member vectors. init sizes them from n and fills them through makeButterflyTable and makeRealTable, and fft and ifft pass ip.data() and w.data() to rdft. Nothing in those tables depends on the instance, only on n. Per-object tables are also a cost the convolver still pays when it shares partitioned impulse responses. Each PartitionedResponse::make builds a throwaway OouraFFT, and each SingleConvolver builds another, so the same tables get recomputed again and again.

I'll move ip and w into an immutable Tables struct and have the instance keep a shared_ptr<const Tables>. A static tablesFor(n) looks up a process-wide map keyed by length that stores weak_ptrs behind a mutex. If the entry still resolves, the caller gets the existing tables. Otherwise the caller builds them with the same sizing as today and stores them. I'm using weak_ptr rather than keeping tables alive forever, so lengths no longer in use free their memory. Expired entries are pruned whenever a new set is built, which keeps the map small. It must be callable from any thread, since convolvers may be set up off the audio thread. buffer stays per instance because it is scratch space. fft and ifft will read through tables->. A test should check that two instances of the same length share one Tables and give results identical to before. It should also check that a length is rebuilt after all its holders are gone.